The form abstraction only handles text, enabled and visible state per control. The currency list needs more: it holds several entries and one selected entry. Code driving that list cannot read its entries, add to them, or get and set which one is chosen. It needs that support, including in the in-memory form used for tests.

Form today has per-control text, enabled and visible accessors, and MemoryForm stores these in a Control struct keyed by name. Unknown controls read as empty, enabled and visible. There is no notion of a list, so a currency combo box has nowhere to keep its entries or selection. I'll add four pure virtuals to Form: items, addItem, currentIndex and setCurrentIndex. Each concrete form has to implement them, so any other Form subclasses need a look. I'm using an int index with -1 meaning no selection rather than a selected string, because that matches how list widgets usually report selection and avoids ambiguity with duplicate entries.

In MemoryForm, Control gains an items vector and a current index defaulting to -1. Reads go through find, so an unknown control gives an empty list and -1 without creating it. Writes create the control on demand, as setVisible does. setCurrentIndex does not check bounds. Tests should pin down the defaults on an unknown name, that items come back in insertion order, and that a set index reads back.